In line and JSON output, progress is only sampled once per main-loop round. Several advances between rounds merge into one line and intermediate steps are lost. Each advance a port makes while working should be reported as it happens, so consumers see every step.

Today Reporter::Tick, outside terminal mode, walks the jobs on every round. It skips any job that is not in Phase::Working or has a zero BytesTotal. It compares BytesDone against a per-index LastBytes vector and prints a progress line or a JSON "progress" event when the value moved. Because this is polling, any number of byte updates between two ticks collapse into one report. LastBytes is also keyed by position in the jobs vector, which only holds if that vector keeps a stable order. The real moment of progress is in PortJob::AppendLog, where Bytes advances, so that is where the report should start. I'll snapshot Bytes there, call UpdateProgress, which probably also moves Bytes, and notify the output through a new JobOutput hook when the value changed while Working.

The reporter then prints directly, which lets me drop LastBytes and the polling loop. Terminal mode keeps its timed DrawBlock in Tick and ignores the hook. The zero-total guard stays in the reporter. There is no tick timestamp in the hook, so elapsed time comes from steady_clock::now. Since the hook is pure virtual, every other JobOutput implementation, such as test doubles, still needs a look. Tests should pin down one event per actual change and none when bytes stay put, none while not Working, none with a zero total, and none in terminal mode.